Measuring the processor speed should not cost a measurement window when the current clock's rate is already known, such as the monotonic clock at nanoseconds. The time-stamp counter should be measured only once per program start, with every later request returning that same rate.

Every request for the processor speed probably times the current clock against the tick count, even for a clock whose rate is fixed. The monotonic clock counts nanoseconds, so its answer is plainly 1000 ticks per microsecond. For the time-stamp counter, each new measurement costs another window and can return a slightly different figure. I will let each clock say whether its ticks are processor cycles and hand back its own calibrated rate. For the monotonic clock that rate is simply its known value. For TimeStampClock, Calibrate guards the measurement with std::call_once and caches the result. It leaves the thread priority alone so the window stays responsive when the measurement runs beside it. Both are virtual, so a test clock can override them.

MeasureCpuMHz should then ask the current clock rather than measuring on its own. A test pins this down. Under a scoped MonotonicClock, MeasureCpuMHz returns exactly 1000.0. Neither the monotonic nor the virtual clock claims to count processor cycles. A TimeStampClock does count cycles, and two Calibrate calls give an identical value above 1. The counter part is skipped where no invariant time-stamp counter exists.